When an ID in a dictionary or an input file is bigger than 32 bits, it is read modulo 2^32 today. So "4294967797" quietly becomes item 501, and "3000000000" only fails because it happens to wrap to a negative number. A number too large for 32 bits should be reported as an Index Error like any other bad ID. It should never pick up some other entry's name.

Every reader of IDs goes through Atol32, which behaves like the C library's atol on a view and wraps around in 32 bits. The CLI test currently treats that as intended. A dictionary line "4294967797,WRAPPED,W" loads without complaint, and fix-script then writes "WRAPPED" into a script that refers to item 501. That silent aliasing is the real problem. Overflow only reaches the Index Error path by accident, when the wrapped value comes out negative. I'll replace Atol32 with ReadId, which keeps atol's parsing: leading C white space, an optional sign, digits, 0 when no number is present, and no exceptions. Any value outside int32 becomes -1. Every reader already treats a negative ID as an Index Error, so beyond the rename I only need to change the value, not how any caller handles it. That means no new error channel. INT32_MAX and INT32_MIN still read as themselves. 2147483648, -2147483649 and very long digit strings give -1.

In this test, both of the over-32-bit dictionaries should now fail on line 1 with ":1: Index Error". The follow-up fix-script check that expected "WRAPPED" no longer applies and gets dropped. The unit tests for the mob DB, spawn and Mob_Branch should pin the new behaviour with an ID just past 32 bits. The header comment and docs/behaviour.md need updating to match.